The grid painting code declares a second name, IGridCanvas, as an alias for the general ICanvas of the owner-drawn controls. Every grid helper, hook and owner-draw event uses that alias, so readers and event handlers see two names for one interface. Grid drawing should use ICanvas directly, so there is one canvas type across the controls.

In the header, IGridCanvas is only a using-alias for ICanvas. Functions such as FillRectColor, DrawGradientRect and DrawStyledRect all take IGridCanvas&. So do PaintCellBase, DrawCheckBox, PaintControlBorder, the DrawCellContentFn type, the cell-drawing methods and the OnCustomCellBkgDraw/OnCustomCellDraw events. The alias adds nothing and suggests a separate grid-specific interface that does not exist. I am removing the alias and spelling ICanvas everywhere. I am not keeping it as a deprecated name, because that would leave the two-name confusion in place. QPainterGridCanvas is a separate alias for QPainterCanvas and is not touched here. It probably deserves the same look later.

Because the alias is being removed, every use has to be renamed in the same step, or the code stops compiling. That covers declarations, definitions, std::function signatures and anonymous-namespace helpers like polyline and drawXPBox. I still need to search the rest of the project, including user handlers bound to the owner-draw events, for any remaining IGridCanvas spelling. The shorter name lets several signatures reflow onto fewer lines, which is only formatting. Behaviour is unchanged, so a clean build with existing paint tests passing is the check that matters.